A runaway SQL statement, such as an unbounded recursive query, can hang the program indefinitely. This happens whether the statement returns rows through a query or runs through a plain execute. I want a connection to accept a per-statement time limit. A statement that exceeds it should be stopped with a clear Czech error naming the limit in seconds, and the connection should remain usable afterwards. Closing the connection should clear the limit.

Today every statement goes through the self-finalizing Prikaz wrapper, and its krok just calls sqlite3_step once, reporting a row or done and throwing on error. Nothing bounds the time spent, so a recursive CTE with a huge bound never returns. Both provedPrimo and Query::open build a Prikaz, so that is the single place to enforce a limit. I'll give Prikaz an optional limit in milliseconds and start a QElapsedTimer when it is constructed. When a limit is set, I install sqlite3_progress_handler with a 1000-step period, and the callback returns nonzero once the timer has expired. I install it only after prepare succeeds, so the destructor always removes it. A watchdog thread calling sqlite3_interrupt would be more machinery for the same effect. In krok, SQLITE_INTERRUPT combined with an expired timer becomes "Příkaz SQL nebyl dokončen do %1 s, byl přerušen.", with the milliseconds rounded up to whole seconds. Any other interrupt keeps the plain sqlite message. Connection::close resets the stored limit to zero.

The test should set a 200 ms limit and check the exact message for both a select through Query and a "create table as" through execute. The interrupted create must leave no table t behind. A short recursive query should still return 1000, and limitPrikazu must read 0 after close.